When the solution of a trial runs out of memory during a search, nothing from the command-line search tells the user. The run either dies on an unhandled allocation failure or finishes as if it were an ordinary run. Running out of memory should end the search cleanly, with no best surface claimed, because the trials that were never evaluated could hold a lower factor of safety. It should also exit with its own status so scripts can tell this case apart from "no result". The help text should document that status.

At present run_search_command builds the engine and calls run_grid_search or run_auto_search with no guard. A std::bad_alloc thrown out of the search escapes the command entirely. The exit status is then worked out only from whether a best surface was kept: 0, 1, or 2 for argument and file errors. The evaluator will now report TrialStatus::OutOfMemory and the engine will stop with SearchEnd::OutOfMemory. So the command needs its own handling for that case. First, search_end_name needs an "out-of-memory" entry so the summary names the reason. Second, a bad_alloc that still escapes the engine, for example from the engine's own bookkeeping rather than a trial, should end the same way. I wrap the two run calls in a try that catches std::bad_alloc and sets search_end_reason to OutOfMemory and search_best_kept to kFalse. This mirrors what the menu path does. I add <new> for the exception type.

After that, the trial counts and summary writing go on as usual. A summary-write failure still returns 2 first. Then I return 3 when the end reason is OutOfMemory, ahead of the kept check. Setting search_best_kept to false matters because better trials may have been kept before the failure. The help text gains the status 3 line. A test should run the command with an evaluator that runs out of memory and check exit status 3, that the summary names "out-of-memory", and that no best surface is reported.